The usage-event and analytics sources, their headers and the tests are wrapped at a wide line length. Long signatures, constructor calls and test string literals run far to the right, which makes side-by-side review and reading in a narrow editor awkward. One-line free-function bodies also sit inconsistently beside multi-line ones. I want these files wrapped to a narrower width with one consistent style, and behaviour left exactly as it is: the same events, the same envelope JSON, the same test expectations.

Today the constructor of `UsageEventLoop`, `send`, `event_envelope` and the `events` array built at its end sit on long lines. So do the matching declarations, `send_analytics_event` and the body of `initialize_analytics`, and the `envelope_order_data` expectations in the tests. Short free functions such as `stop_before_the_application_ends` keep their body on the same line. Nothing is wrong with how any of this runs. The problem is only layout: the code was probably formatted against a wider column limit, and a narrower one is now wanted.

I'd rather run the formatter over every affected file with the narrower settings than rewrap by hand. That keeps the source and the headers in step, for example the `event_envelope` declaration and its definition, where the definition's return type now goes on its own line. It also means the next formatter run won't undo anything. In-class accessors like `identifiers()` can stay on one line, but free-function bodies get expanded.

Two things need care. When a test string literal is split into adjacent literals, the concatenated text has to stay byte-for-byte the same, down to the escaped Cyrillic client id and the spacing after each colon. Otherwise `envelope_order` would start comparing against a different envelope. The brace nesting in `nlohmann::ordered_json::array(...)` must also stay identical, so the envelope still holds one event object with `name` and `params`. The existing tests, run unchanged, should pin this down. A formatter check that reports no changes would help keep it that way.